When playback runs in real time, each timed sentence is re-stamped with whatever the clock reads when that line goes out. The GGA, RMC, ZDA and other timed sentences of one recorded fix can therefore end up with different times, especially at higher rates where a fix's lines straddle a second. A receiver never does that, so downstream consumers see a torn fix. I want every timed sentence of one recorded fix to carry one time: the time the clock read when that fix's first sentence went out. Those times must never go backwards, even across midnight or when the clock is set back.

Today re-stamping works one sentence at a time. `RestampNmeaSentence(text, out, kind, utc)` takes a time from its caller and splices it into the sentence, and playback probably passes the current time for each line. `SpliceFields` finds the fields and builds the output in a single pass, so there is no way to look at the recorded time before committing to a new one. A fix spread over several lines picks up several clock readings. That is the cause, and the fix needs state that lives across lines.

I'll add a stamper that owns a clock callable and reads it only when a new recorded fix begins. Injecting the clock lets the test count the reads and script what each one returns. The stamper then has to decide where a fix begins. Ordering the recorded times won't work, because at midnight 235959 is followed by 000000. So a fix ends when the recorded time changes or when a kind that is already in the current fix appears again. The second rule covers logs where several fixes share one recorded second. It also covers a receiver with no time yet, where every time field is empty and the empty values all compare equal. Times are compared numerically, so 030719.000, 030719.00 and 030719 count as one fix, and so do 030719.5 and 030719.50.

Lines that cannot be re-stamped must neither end nor join a fix. That includes sentences with no time field (GSA, GSV, VTG), an RMC whose checksum is wrong, and a GLL without a time, which passes through as recorded. To honour this, the stamper has to check that a line parses as its kind, and locate its time field, before it reads the clock. So I'll split the splicing in two. `FindFields` records where the fields begin and end, and a separate `SpliceFields` builds the result from those spans. A `ParsesAs` switch over `RestampKind` does the validity check. The existing per-sentence entry point should keep its behaviour on top of these pieces.

For monotonic output, if the clock reads earlier than the last stamp given out, the new fix keeps the last stamp rather than going back. After a midnight wrap with the clock stepped back, the stamps stay put until the clock catches up.

The table test should pin down these behaviours. The clock is read exactly once per fix. Untimed lines leave the output empty, and a timeless GLL comes out unchanged. A bad RMC leaves the output empty and doesn't break the fix around it. A kind repeated in the same recorded second starts a fix. The midnight-and-set-back case holds its stamps, and the no-time receiver groups by kind repetition. The stamped time is checked through `UtcTimeText(ToUtcParts(...))`, which is why that header is needed. I'll also update the file's opening comment.

Elsewhere, the existing real-time playback test has GGA lines recorded at 123519 after an RMC of 123519. Those would now join the RMC's fix, so I'll move them to 123520, one with a checksum to match and one still with a wrong one, making them a fix of their own. A new playback test should loop a real receiver log twice at rate 8 across midnight. It checks that every line is re-stamped, that each fix's sentences share one time, and that times never go back. The checksums in some LogLines cases probably need correcting too, since a wrong checksum now matters there.